The playlist transfer and its local export are unreliable in several ways. In insert-list mode, after an upload the transfer deletes any local file whose name ends in ".xml", and that can include a host's own media files. The local export skips any file whose name already exists in the target, even when that file is empty, wrong or a link. A copy that fails partway leaves a truncated file under its final name. Cancelling has no effect on an export.

What is wanted is an export that is whole or fails cleanly, that obeys a cancel, and that never deletes a host's media files. An empty folder should be refused. The API header has to document all of this.

Today the insert-list path decides what to delete by file extension: any local file ending in ".xml" that reaches the controller gets removed. The build only writes program and playlist files, but a host may hand in its own media with that suffix. Those files would be deleted. The deletion rule should follow the remote folder instead. Entries that go to "/programs/" or "/lists/" were written by the build, and everything under "/share/" belongs to the host and is never touched. The header comment for mode 2 has to say this, including "whatever their names".

The local export copies a file only when its destination is missing, so a stale or half-written file under the right name is accepted as done. I want each destination kept only when its size and MD5 match what the list names. Anything else should be replaced by copying under a temporary name in the same folder and then renaming. That way the final name never holds a partial file, even when dir sits on another file system, where a plain rename from the source would not work. A failed copy, such as a full disk, should end the export with -1 rather than a silent success.

Cancellation needs to be checked before each file and during a copy, so a cancelled export ends with -10 and the file being copied is not placed. The build step should be documented to behave as make_program does: -1 when it fails, -10 when it is cancelled, and nothing sent in either case. An empty dir would land files at the filesystem root. It must be refused with -1 before any request whenever dir is actually used, which means for a build or a local export. add_bulletin gets the same refusal, and its comment should say that BULLETIN_ORDER stays unchanged in that case.

Tests should export into a separate small mount and prime the target names with other cases. One holds wrong bytes of the right size, one is a symlink, one is an exact copy and one is empty. After the export, every name should hold the right bytes with no links or temporaries left, and the exact file should keep its inode. A second test fills the disk during an export and checks that it fails and leaves no partial or temporary file behind.